A sale line whose quantity text is cut at its field length, where the cut part holds a non-digit and a digit follows, is rejected with a range error, although no digit of the number is lost. Such input should be accepted; only a genuinely too-long number should be refused.

Today `boundedField` reads from `from` up to the first stopper or `max_chars` characters. It sets `more_digits` whenever the field reached exactly `max_chars` and the next character is a digit. That reading of "the number had more digits than its field allows" is too loose. For input like "1234a5", the field cut at the limit ends in 'a' and the following '5' is a digit, so `more_digits` fires. The caller then probably reports KORDAL_ERR_ARG_RANGE, even though the parsed number ends at the 'a' and reading the field cut does not change its value.

I'll tighten the condition so that it also requires every character of the field to be a digit. Only then does a following digit mean the value was truncated. I'll update the comment to say this. `std::all_of` needs `<algorithm>`, so I should check that the file includes it. A test case for "1234a5" with "+1" expecting KORDAL_OK pins this down. The existing cases, such as "100000" giving a range error, have to keep passing.